The walk that visits every page by keys and fails when a control repeats something it already said lets the Logbook off: it only prints the Logbook's count of repeats. The Logbook's pickers and row buttons now tell nothing twice, so the Logbook should be held to the same rule as every other page. Otherwise a regression there would go unnoticed.

Today the ToldOnceWalk test gathers repeats per page into a map. For the entry named `logbook` it writes a count to std::cout and skips it, because the Logbook's rows and forms were left to other work. Every other page gets EXPECT_TRUE(found.empty()). The Logbook's known sources of repeats now seem to be fixed. The filter and order pickers take their labels before they are filled, so they no longer tell their value again. A row's Remove button, once waiting, changes its description in one step through setOwnDescription. That call drops any outcome that is standing in, so it no longer drops the outcome and then syncs again.

So I drop the special case and let the Logbook go through the same expectation as every other page. The failure message already names the page and lists what was repeated. With the print gone, <iostream> is no longer needed, and I remove it.

I considered keeping a tolerance for some Logbook repeats. That would hide regressions, and the point is that the count should now be zero. If it isn't, the listed controls show what still needs fixing.